When someone leaves the patient card and answers Yes to the save question, but the store refuses the save (for example because the disk is full), the card window still closes and the main window appears. The unsaved edits are effectively abandoned. Instead, a failed save should keep the card open with its edits intact, after the store's error message. Leaving again once the disk has room should then store the card normally.

Today `speichernWieGefragt` and `fragen` return nothing. `hauptmenue` calls `fragen` and then unconditionally hides the window, so a failing `updateRecord` is invisible to it. On a new card at eof, the code only calls `movePrevious` when `updateRecord` succeeds. On a stored card, the result of `updateRecord` is simply dropped. The store already shows its own message on failure, so I don't need another one. I only need to carry the result upward. I'll make both functions return bool. True means "go ahead and leave": the card is unchanged, the name is empty, the user answered No and the edits were discarded, or the save succeeded. False means the store refused. Then `hauptmenue` returns before `verbergen` and before showing the main window.

There are edge cases. A refused new card must stay at eof, so I must not call `movePrevious` on failure. The `BusyHold` should release on the early return, since it's scoped. I'd rather not add a retry loop or my own error dialog; the user simply tries leaving again. A test should cover both a stored card and a new one with a page limit set. It should check the two messages, that the window is not hidden, that the edits and eof position survive, and that BESCHAEFTIGT is cleared. Then, after raising the limit, leaving should hide the window and store the text.